The keyindex and linepack tools each carry their own copy of the code that handles --help, --version and usage errors before doing any real work. The copies can drift apart. Both tools should answer these requests in one shared, identical way, so the behaviour and exit codes stay consistent.

Right now keyindex's main switches on command.action. For help it prints help_text() to stdout and returns 0. For version it prints version_text(KEYINDEX_CONTACT_LINK) to stdout and returns 0. For usage_error it prints usage_error_text("keyindex", command.error) to stderr and returns 1. For convert it falls through to the work. linepack has the same switch, with pack as its run case. Each tool also declares its own Command with its own Action enum and error field, which is why the switch is duplicated. I'll have both Commands derive from a shared FlagArguments that carries the action (the run case being called run) and the error. A single helper, answer_without_running, then takes the command, the program name, the help text and the version text. It returns an optional exit status, and the caller returns it when it is set.

This means the tests' Action::convert becomes Action::run. linepack no longer needs the usage_error header. Probably keyindex doesn't either, which I still need to check. The helper itself still needs a look: it must keep the streams (stdout, or stderr for errors) and the exit codes 0 and 0 and 1. The table test should pin the action and the error for each case, including unpaired arguments, which still give run.